The complex lane test checks that the contiguous grouped path gives the same results and reports as the strided path. Its input has three whole groups and one tail element, and only the last of those groups is ordinary. The double-precision square-root kernel is about to take two groups per step when both are ordinary. With only one ordinary group, that wider step would never run under this test, so a bug in it would go unnoticed. The test input needs enough consecutive ordinary data to drive the two-group step, and the expected reports must still line up.

`check_lanes` builds one vector of complex parts. It has twelve values in three groups, then a single tail value `{big, 0.5}`. The first two groups hold the awkward inputs: `big`, `-0.0`, a NaN, a circular part of `1e6`, and `-big`. The third group, `{0.75, -1.5}` through `{-0.625, -3.5}`, is plain. The comment says the contiguous loop's blocks resume there. Each function is listed with the indices where it is expected to report. Exp reports at 1 and 12. Sinh, Cosh, Sin and Cos report at 1, 7 and 12. Index 12 is the trailing `big` element.

I am reworking `SqrtLanes::block` to check two groups at once with `moderate_group`. If both pass, it runs four `moderate_root` chains together. If either fails, it breaks out to the existing one-group loop. With the current data, the first ordinary stretch is a single group followed by the tail. So even after the kernel resumes there, the pair loop's bound `i + 2 * kGroupLanes <= n` cannot take a paired step. The new code would go untested. The fix belongs in the data, not the kernel. I need at least two ordinary groups in a row after the special ones.

I insert one more plain group of four moderate values before the tail: `{1.5, 0.625}`, `{-0.875, -2.25}`, `{3.5, -0.5}`, `{-2.75, 1.75}`. They are small, nonzero, finite, and mix signs, so neither the hyperbolic nor the circular side should flag anything. I keep the tail as a single `{big, 0.5}` so the leftover path is still covered. Putting the new group before the tail, not after it, keeps the two ordinary groups adjacent. The comment changes to say four whole groups and that the last two are ordinary. The group width for float may differ from double, so I should check that the float run still splits the way the comment claims.

The only index that moves is the tail. It goes from 12 to 16 in the expected reports for Exp, Sinh, Cosh, Sin and Cos, in both the float and double calls. Indices 1 and 7 stay where they are. Functions expected to report nothing keep `{}`, because the new values are moderate. `n` comes from `parts.size()`, so the loop picks up the new length by itself.

Sqrt is probably in the part of the list I am not editing, with no reports expected. If so, it now compares the paired contiguous path against the strided path over two ordinary groups. The test should pin down that the two paths agree element by element and that the reported indices match exactly. A paired step that mishandles the second group's stores, or that misses a special value, would then fail the test.